Loading a package named by its path fails outright whenever a private copy of the file cannot be made, for example when there is no temporary directory or it has no room left. On devices short of space the package then cannot be flashed at all. Without room for a copy, loading should read the file where it is and still notice, and refuse, a file whose bytes have changed since it was opened.

Today package_load always works from the package's own copy, taken by file_snapshot. When no copy can be placed, because there is no temporary directory or the anonymous temp file cannot be created, the snapshot reports Failed and the whole load fails with it. Running out of room should instead mean reading in place. That needs the snapshot to report these cases separately (Unplaced), and copy_bytes to say whether an error came from the copy's side. A failed write in the fallback path counts as the copy's side. A kernel-copy failure with ENOSPC, EDQUOT or EFBIG is read the same way. To support this, I move the pwrite loop into a shared fd_write_all_at.

Reading in place means entry data comes from the live file. It should not go through the library's own reads. So zip_extract_checked gains a dataFd parameter. With it, stored entries are read in chunks with fd_read_exact_at, and deflated entries go through zip_archive::Inflate with a reader that does the same. Both still pass through the existing length and CRC-32 checks. A negative entry offset fails with a reason in `why`, and so do a short read and an early end of file of a stored entry; other failures, a short read of a deflated entry among them, keep the library's error text. package_extract_to_fd and package_extract_to_memory wrap this, and they belong to the package layer because only it knows which fd to use and whether the file still matches what the open announced. Callers probably need moving onto these wrappers, and their documentation must state the in-place condition. Tests should pin down three things: a package with no room for a copy still loads and extracts, a file rewritten or truncated afterwards is refused and logged once, and a corrupted entry fails the CRC check.